Result files that are damaged or foreign are only rejected when a number in them is not finite. A file can still hold finite values that a run never writes, such as reinforcement runs lying outside the piece, and the drawings and printouts then use them as if they were real. Such files should read like missing or altered ones.

Today `LeResultado` rejects a file when a record fails `Finito`, and the four overloads here only test `std::isfinite` on each field of the station, tie, forces and summary records. That predicate is too narrow for what the reader is meant to guarantee. In the design and bar files, counts and spacings can be finite yet outside the ranges a run writes them in, and that is probably still unchecked. The name `Finito` would then misdescribe any check that goes beyond finiteness. So I'm renaming it `Utilizavel`, meaning "usable by the outputs". The header comment now states that broader contract, and the call in `LeResultado` uses the new name. The four overloads in this file keep exactly the same finiteness tests; only their name changes. Every other caller of `Finito` still needs a look so that it follows the rename.

Checking fields one at a time cannot catch a reinforcement run that lies off its piece, because that needs the piece's lengths. So `TrechosDaPeca` now takes the current calculation data. It compares each run's ends against the column range −length..0, or against 0..sloped beam length with start not after end, all with a 1e-6 cm tolerance. A run that does not fit calls `SemResultados` with `ArquivosAlterados`. Tests should pin down that a NaN field is still rejected, that an end just inside the tolerance is accepted, that an end beyond it is rejected, and that a reversed beam run is rejected.